The level tool finds the game's data folder with its own lookup, and that lookup differs from the game's. It looks only beside its own binary or in share/vorn7 of its prefix, and it ignores $VORN7_DATA. The level file names are also spelled out by hand in several places. The tool should find the same game data the game does, so that one override and one set of file names serve both.

Right now `level_tool::GameDataFolder` canonicalises the tool's path, or /proc/self/exe when it is given none. It then checks the tool's folder plus `data`, and the parent folder plus `share/vorn7`, and `HasLevel` tests each for a regular "x2.lvl". The game resolves its data through `data_path`, which honours $VORN7_DATA and falls back to the working directory. The two lookups can drift apart, and a user who sets the environment variable gets nothing in the tool. I'll delete the tool's copy along with its header declaration and call `data_path::FoundGameData()` from main. That function does the game's search without the working-directory fallback and returns "" when no candidate holds a level, so the "new" command's empty check still works. Its search also has to look at share/vorn7 as seen from the tools' folder.

`HasLevel` stays because it still has callers. It and `NewLevelFolder`'s copy loop switch to `kTileLevelFile` and `kBlockLevelFile`, as do the exporter and assetgen, so the names live in one place. A test should cover three cases: $VORN7_DATA wins, a build tree's data/ is found, and a folder without the tile level gives "".